A peer that keeps sending malformed xAP messages floods the trace file: every faulty message writes its own trace entry, and each entry carries the whole message. Such a peer should produce at most one trace entry a minute, and that entry should say how many were held back. Separately, the "ignored a report" event puts the raw source address into the log, control characters included. Those characters should be made harmless so a bad source cannot garble the event log.

Today Readmessage builds a XapMessage whose trace callback passes every parse complaint straight to log.WriteTrace. A peer that keeps sending broken messages therefore writes the full message into the trace on every delivery. I want the same pattern TagwellReceived already uses for ignored reports: one entry a minute, with a held-back count. LogEventLimited writes events, though, and this goes to the trace, so I keep the state in the class. That means new members parse_traces_, held_parse_traces_ and last_parse_trace_ in the header, which also needs the clock header for DateTime. Inside the callback I read app_.GetClock().Now(). If a trace has already gone out and less than a minute has passed, I increment the held count and return. Otherwise I write the text, append "(N more since the last report)" when N is nonzero, and reset the count. The first trace always goes out because parse_traces_ starts at zero. Because I use the app clock and not the wall clock, tests can advance time.

In TagwellReceived the shown source is truncated to 120 characters but otherwise raw. I replace bytes below 0x20 and 0x7F with '?'. A test should deliver one faulty message three times and expect one trace line, then advance the clock a minute, deliver again, and expect a second line that reads "(2 more since the last report)".